Loading a new picture in the ground digitiser currently throws the calibration away. Anyone digitising a profile spread over several sheets has to restart from nothing for each sheet, even though only the corners and the ground range differ. The prompt beside the picture is also unreliable. It says nothing before digitising starts or while the range is being entered, and it can keep showing a stale corner instruction. What is wanted: a new picture loaded during or after a calibration goes back to asking for that sheet's range, keeps the points already taken, and continues after them. The prompt should always say what the next click does.

At the moment `LoadImageFile` ends by calling `HideGuideLines`, which calls `session_.Reset()`, hides the four `linScale` lines and redraws. Whatever calibration existed is simply dropped. The prompt is driven by a family of `ShowLowLeft`/`ShowUpLeft`/… functions plus `ShowPrompt`. Each is called from a particular event: `cmdUpdate_Click` for the first corner, the mouse-up handler for the later ones. Nothing calls them at form load, when a calibration starts, or when a picture changes. `CurrentPrompt` only maps states 1 to 5, by clamping to that range, so it cannot express "nothing started" or "waiting for the range". `imgMessage` and `lblMessage` keep whatever they last showed.

The real need is a multi-sheet profile. Corners clicked on one sheet mean nothing on the next, but the digitised points belong to the same grid. So the session needs a "new picture" transition. If a range has been accepted, it goes back to state 1 with the range unaccepted, and remembers that the next accepted range must not empty the grid or reset `NextRow`. The session side (`NewPicture`, a `keepPoints_` flag honoured by `AcceptRange`, `StartCalibration` clearing it) lives in the session code. The form only has to react when `NewPicture` returns true: hide `fraXferData`, hide the guide lines without resetting the session, and show the range frame again.

I don't want to call `HideGuideLines` for that any more, because it resets the session. So I split out a `HideLines` that only hides the line controls. I also move the range-frame part of `StartCalibration` into `AskForRange`, so that starting a calibration and loading a new sheet share it. `LoadImageFile` then always calls `RedrawPlot` itself, since it no longer gets one through `HideGuideLines`.

For the prompt, I replace the per-corner functions with one `UpdatePrompt` that reads `session_.CurrentPrompt()`. I could add `ShowIdle`/`ShowRange` siblings to the existing set, but every caller would then have to know the state, and that is exactly how the prompt went stale. Deriving it from the session means any state change followed by `UpdatePrompt` is correct. The `Prompt` enum gains `Idle` and `Range`, and the text table grows to seven entries. `PromptPicture` probably has no picture for the two new prompts, so `imgMessage` should become visible only when the picture isn't null. I call `UpdatePrompt` at form load, in `AskForRange`, after "Go" in `cmdUpdate_Click`, after each corner or the ready release, and after the not-convex reset. Corner and Ready can then share one branch with `DrawGuideLines(state + 1)`; the Ready release should start from state 4, which gives the 5 that branch drew before, but I'll check that. The public `Show*` declarations go from the header.

Edge cases: when idle, or already waiting for a range, `NewPicture` returns false and nothing changes, because no corners exist yet for that sheet. Only the image is replaced and redrawn. If the user later ends and starts a fresh calibration, `StartCalibration` must clear the keep-points flag so the grid is emptied as before. In the not-convex path I keep the message box, then hide the lines and update the prompt from whatever state the session has fallen back to.

Tests should pin down the prompt for every state, idle through digitising. They should check that `NewPicture` leaves idle and range-waiting states untouched, and that in every other state it moves to `Range` and clicks are then ignored. After a new range, earlier points must survive and the next point must land on the following row with the new sheet's range. A fresh calibration after a new picture must still empty the grid and start at row 1.